On a display scaled above 100 %, the screensaver's preview does not fit the little preview pane in the Display Properties dialog. It can come out the wrong size, spill past the pane, or leave a gap. The preview should fill exactly the pane's inside area at any scaling, such as 125 %, 150 % or 200 %, as it already does at 96 DPI. It should still respect the form layout's 16-bit twips limit on pane sizes. That limit should cover more pixels at higher DPI, not a fixed pixel count.

Today `showPreview` reads the pane with `GetWindowRect` before the preview exists. That is the pane's outer rectangle, not the area a child can draw in. It converts the size to twips with `toTwips16` using an integer `screenTwipsPerPixel` factor, then divides back by that factor. An integer twips-per-pixel only works when 1440 divides evenly by the DPI. At 192 DPI the true value is 7.5, so the round trip goes wrong. The size is also measured before the preview becomes the pane's child. A window belonging to another process can report its size in different pixels than the ones our child window is placed in once its DPI awareness follows the pane's.

So I will create the form with an empty rectangle and make it a child first. Then I read the pane's client rectangle with `GetClientRect` and size the preview with `MoveWindow`. For the conversion I will use the `ScreenResolution` DPI values that the settings dialog now uses, instead of the twips factor. A new helper, `paneExtent`, turns pixels into twips rounded up and clamps the result to 0–32767. It then converts back to pixels rounded down. Rounding up and then down returns the same pixel count at any DPI up to 1440, so a pane inside the limit is filled exactly. A larger pane is capped at 32767 twips, which is 2,184 pixels at 96 DPI and 4,368 at 192. An empty or zero-width client area gives 0.

A test should pin down three things. First, `paneExtent` returns its input unchanged for ordinary sizes at 96, 120, 144 and 192 DPI. Second, it clamps to those two pixel caps. Third, it never goes negative.